When the settings file cannot be written, for example because it is read-only, saving the settings must not alter or replace the file, and it must not fail silently. The user should see a warning that the settings were not saved. Otherwise they would believe their changes were kept.

The settings test fixture already writes a settings file and reads it back through FileLines. It also records every message box the station raises in ui.boxes. What I need to pin down is what SaveSettings does when the file on disk is read-only. The save probably writes to a temporary file and renames it over the original. That route could replace a 0444 file even though the user cannot write to it, and it would turn the file writable. A failed write could also go unreported. The file should stay as it is, and the failure should be reported through a warning carrying text::kMsgSettingsWriteFailed, which probably needs adding to the texts alongside the saving code.

The test writes a file whose description is "Old". It chmods that file to 0444, changes link.DeviceDescription to "New" and calls SaveSettings. It then expects exactly one box, of kind Warning, with the write-failed message, and the file contents must still equal the old lines. It should be checked whether the tests run as root, because root can write to a 0444 file anyway.